The window interface the game session talks to is loose and leaks board details. Status panels are set by a bare index with preformatted strings. The row length for keyboard navigation is read from the session's board. The piece support strip drops stale counts through a hidden counter in the window. Make the view a narrow, typed surface, so the session decides everything and a recording test window can check it.

Today the View has one SetStatusPanel(panel, text) for panel 0 (the frame) through 12 (the pieces). The session therefore hands the window whatever text it formats for each piece. ShowPieceSupport takes a count returning a SupportLine, and the window itself numbers counts in an atomic so only the latest one runs and shows. The window also reaches into session_->GameBoard() for FrameX and for cell names. That ties the Qt side to board internals and keeps the "is this still current" rule out of the session's hands.

I split the status call into SetFramePanel, for text such as "6 * 10", and SetPiecePanel, which takes a piece index 0..11 (F to Z) and a PieceLook. Turning a look into text then becomes the window's concern. I add rowLength to WindowLayout so the keyboard can use the window's own rowLength_. ShowPieceSupport's count now returns an optional line, and the call takes a wanted() check that runs back on the window thread. The session owns staleness, and the atomic counter goes away. The Qt window and RecordingWindow both need the new overrides. Tests should pin the order of panel updates, that a count is not shown once wanted() is false, and that an empty optional shows nothing.